The settings loader is the only place that knows what the configuration file's absent or unreadable entries stand for, how a Front Index maps to a window layer, and which hot key applies by default. Other code and tests need those same answers without duplicating the rules.

Today the settings header exposes only loading the file and writing the skin, center action and position values back into Setup/Basic. The rules behind those operations are probably private to the implementation. One rule is which values an absent entry means. These are not simply the values before loading: CenterAction becomes 4 and HintFontDefine becomes the factory font. Others are finding Setup/Basic under the document element, turning a Front Index into a layer, and reading the hot key. Any caller that needs one of these answers would have to copy it, and copies drift. I would rather declare each rule once beside the load function and have the loader use it too. The layer rule returns WindowLayer, so the header now includes the platform header.

The edge cases should be stated in the comments and tested. The Basic lookup returns an empty node when Setup or Basic is missing. Front Index 1 means always on top and 2 means the desktop. Every other value, including 0 and negatives, means the normal layer. The hot key falls back to "C" when the element is absent, when the Key attribute is absent, or when it is empty. Tests against the in-memory file system should check each of these, and that the file defaults match what loading a bare file produces.